zor-pack reads every picture file whole into memory before it builds a volume, so packing large pictures needs memory on the scale of the whole data file. It should check each file's name, size and header first, then copy the files into the volume without holding them all at once.

Today the header exposes MakeVolume and MakeIndex. It takes Entry values that carry their whole data, sorts them by dwqpack::Key, rejects empty or clashing keys, and appends every body into one data vector while it works out the offsets. Any caller has to load every file before it can learn even the index. Building the index needs only each member's name and size, so I want to declare a companion next to MakeVolume. It takes a Member with a name and a uint64_t size and returns the index plus the order in which files go into the data file. The caller can then stream the files in that order.

MakeVolume stays and is rebuilt on top of the new function, so existing users and tests see the same output. The 2 GB check now works on a running uint64_t total, and it must subtract from INT32_MAX rather than add, so the sum cannot overflow. Tests should pin that MakeVolume's output is unchanged, that the returned order follows key byte order, that duplicate and empty names are still rejected, and that the size limit still triggers.